Once the database is found damaged, the user gets an error box for every save they try, and a second one when the background check reports the same damage. The two texts also differ. The damage should be told once per run, in one wording, whether a save or the check finds it first. Every occurrence should still be logged.

Today TQVNMessages::ReportFailure shows each failure unless its place is quiet or messages are held. Its only memory is FThisTurn through RememberThisTurn, so a later action reports the damage again. The connection builds three different texts: one when a write meets known damage, one when a statement finds the damage, and one it emits with DamageFound. So the user sees several boxes that all say the same thing in different words. I'll add a per-run set, FThisRun, and a public FirstTimeThisRun(text). ReportFailure uses it only for exceptions that carry the TQVNOncePerRun marker, which EWexoDamaged now carries. Keying on the text is only correct if every report produces the same string, so the connection needs a single DamageMessage built from the first reason found. The DamageFound handler uses the same check, and it writes to the log first so nothing is lost.

A set kept per turn would not be enough, because the damage lasts for the whole run. A flag kept per type would hide two separate faults that happen to share a type. Other failures must behave exactly as before. Tests should check three things: a second EWexoDamaged with the same text shows nothing, a check-found DamageFound followed by a failed save gives one box, and held or quiet places still come first.